The command line handles a few cases badly. A batch run on a folder with no client files in it, whether empty or holding only other files, should fail with a clear message rather than quietly succeed. A client file named in capitals on Windows, such as HARTLEY.QMK, should be found when a folder is searched. The desktop app now opens damaged files in part. The command line must still refuse them: it should say where the file broke off and print no figures, because a case with missing parts would give a wrong amount.

The batch commands, RunCalcBatch and RunDocumentBatch, take folders and work on the client files they find inside. A folder that yields nothing probably runs zero cases and reports success. A script then reads that as "all fine", although nothing was calculated. The folder search also probably matches only the lowercase ".qmk" ending, so a copy made on Windows as HARTLEY.QMK is skipped without a word. I want an empty result to count as a failure to open. The status should be exit_code::kCannotOpen and the message should read "<folder>: holds no client file (*.qmk)". RunCalcBatch should still write its JSON line for that folder with the same status, so a program reading the output sees a result for every input. The search should accept the ending in any case.

The bigger issue is damaged files. The open flow now keeps what it could read and records the path and the unread parts in session.damagedOrigin, and the windows then tell the user what is missing. That is fine in the app, where someone sees the warning next to the case. RunCalc has no such person. If it reused the partial case it would print a support figure built on missing parts, and nothing would mark it as wrong. So the command line must treat a damaged file as one it cannot open. It returns kCannotOpen, writes nothing to standard output, and puts the reason and the place on standard error, as "damaged file; the file ends too early at line 821". I also considered printing the figures with a warning, but a figure on stdout gets used whatever stderr says, so I reject that.

Edge cases. "Empty" has to cover both a folder with no entries at all and a folder that holds only something like notes.txt. The line number in the damage message points one past the last line kept: a file cut after 820 lines reports line 821. For RunDocumentBatch on such a folder, stdout must stay empty and no documents should be produced. Other messages now show paths exactly as given rather than in capitals, so the "NOT FOUND" and "has been saved" texts and their tests change with this work.

The tests should run both batch commands on an empty folder and on a notes-only folder, checking the status, the message and, for calc, the JSON status field. One test copies the example case to HARTLEY.QMK and checks the reported file path matches it exactly. Another cuts the example to 820 CRLF lines and checks three things: kCannotOpen, empty output, and the "ends too early at line 821" message.